Settings files copied from Windows installs still say "FTP command call: FTP -s:script.ftp". That is the Windows client's syntax and it doesn't work with the command-line ftp client here, so uploads fail until the user fixes the file by hand. The Windows call should be recognised and quietly replaced with a working default, both in memory and in the file. The settings should also accept optional entries for the project's web server, an extra CA file for https, and the largest allowed download, with sensible defaults. All of this needs tests.

Today applySettings copies "FTP command" straight from the list, truncated to 999 characters. Both complete() and the struct default write "ftp -s:script.ftp", which is the Windows spelling. I'm switching the default to kDefaultFtpCommand, "ftp -inv < script.ftp". I'm also migrating any stored value that matches kWindowsFtpCommand after trimming whitespace and ignoring case. Rewriting the list entry through setByPrefix means the fix persists when the file is saved, so it happens once rather than on every read. I only replace an exact match of the old call, not anything containing "-s:", so a command the user customised is left alone.

The new keys follow the signing-key pattern. They are optional and are never added by complete(), so a plain file keeps them "<missing>" in the list. An empty web server falls back to kDefaultWebServer. The CA file value "none" in any case means no file. The largest download is read as megabytes. A value that is NaN, zero or negative falls back to 64 MB, and large values are capped at 65536. The test should pin these cases down. The trailing-space uppercase "FTP -s:script.ftp" must migrate in both settings and list, and an empty file must give the new default. An explicit server, CA path and "0.5" must give 524288 bytes. "0", "-3" and "lots" must all fall back to 64 MB. "NONE" must clear the CA file, and a custom "my-ftp script.ftp" must survive untouched.